The floating toolbar dialog does not wire up cleanly at startup. The shell connects to its button and colour signals by their text signatures, such as "buttonClicked(btType)", and those connections fail to match, so toolbar clicks never reach the shell. Construction also logs warnings about user‑2 handlers with no matching buttons. Clicks should be delivered and startup should be quiet.

Today the signals buttonClicked and colorClicked, and the changeInterface slot, are declared with qualified parameter types: BtMenus::btType and BtMenus::eInterfaceMode. moc records the signature text as written, so the meta-object holds "buttonClicked(BtMenus::btType)". The shell asks for "buttonClicked(btType)", and a string-based connect compares normalized text, not types. The lookup fails even though the types are identical. I could change every string connect in the shell to the qualified spelling, or move them to pointer-to-member syntax. But the shell's spelling is the established one, and the dialog is the side that differs. So I declare these with bare names. In the constructor it uses the qualified BtMenus::btSelect, so that shows nothing about whether BtMenus's names are in scope in the class, and I still need to confirm that bare btType and eInterfaceMode resolve inside the class. The pointer-to-member connect of WidgetMenuSelector::changeInterface to DMainUi::changeInterface does not care about spelling, but it should still compile.

The user‑2 handlers are declared as private slots named on_m_pXxxUser2_clicked. The form has no user‑2 buttons, so the form's by-name connection warns about each one. Renaming them would break any callers. Demoting them to plain private methods keeps the code callable and takes them out of the meta-object.

A test should check that string connects to buttonClicked(btType) and colorClicked(QColor,btType) succeed, and that constructing the dialog emits no connectSlotsByName warnings.